The recognizer tests check kind and value with separate assertions, so one wrong result prints two failures or hides half of it behind an early stop. Each check should report kind and value together, in one failure per position, with the same information shown.

Both recognizer tests check a result with separate assertions. KnownValuesAndTheirColourFlips compares kind and value on their own for the position and again for its flip, which makes four EXPECT_EQ per case. ColourFlipGivesTheSameValue uses two ASSERT_EQ in sequence, so a kind mismatch stops the test before the value is printed. A wrong recognizer result should produce one message that shows both fields. Comparing std::pair(kind, value) on each side does this. It is the same pattern the Zufall test now uses with std::tuple, and it keeps every check the tests make today. I prefer it to writing an operator== for the result type, which would need printing support of its own, and to a custom matcher, which is more than this needs.

The FEN text and the " flipped" marker stay on the messages so a failing case can still be found. The pair printer needs kind and value to be printable types. They probably are, since the separate assertions already print them. I still need to confirm that <utility> is reachable from this file. Nothing else has to change.